When a background is picked in the main window, the whole decoded picture is kept, although placing only uses the card's top-left part and the preview shows it smaller. A picture over the size bound fails silently. Keep only what is needed, and report oversized pictures' size.

Picture reading today sits in Bibliotheek next to the size bound, the info line and the bitmap bytes. To add a reader that returns only the parts a caller needs (the top-left cut, a shrunk preview, the full size, and why a read failed), I am moving reading into its own namespace. LeesAfbeelding moves with it, keeping the same arguments and the same null-on-failure behaviour. PlaatjeGrens, InfoRegel and the new oversize message stay in Bibliotheek.

In PrintAlleAchtergronden the grid paints every picture scaled into a cell and skips unreadable ones, so it still needs the whole image. Here I only change the call to Beeldlezer::LeesAfbeelding. The other callers need the same update: the black form, the clipart strip, the QR form, the picture-sheet loader and the tests. The tests that read the shipped sheets and the JPEG output should keep passing with only their calls updated, which shows the move keeps reading behaviour the same.